The drawer's open and close animation should behave like the app does on the real device. From system 7.0 on, the tab bar should spring into place: about 900 ms to open and about 700 ms to close. On earlier systems it should slide plainly in about 400 ms either way. The timing should follow the device's system version, and a test should catch it if it drifts.

As far as I can tell, the drawer probably runs the same animation whatever system version it runs on. That is wrong for the older-system look or for the newer one. The same split applies to the recharge card panel, the refresh arrow and the bill arrows. So the version check probably belongs in one shared place that the animation code asks when an animation starts. Caching the version at launch would not work, because a test has to switch versions between cases. It also has to reset the version to empty at the end so later tests are not affected.

In the drawer test I will turn animations on and loop over four cases: 7.0 and 6.1, each opening and closing. For each case I set the version and call showRight. I then step the test clock in 10 ms increments up to 2000 ms and record the first moment the tab bar's x equals its rest value: 200 when open, 0 when closed. A spring only lands exactly on its target when its animation finishes, so exact equality gives me the end time. I compare that with a 30 ms tolerance instead of sampling the curve's shape, which would tie the test to spring constants. The cases run in order, so each closing case starts from the open state the case before it left. At the end I turn animations off again. The previous test also needs its own trailing disable kept in place.